Today the MSTS installation key is looked up only in the 32-bit registry view. That is where the installer writes it, but a key added by hand, for example with `wine reg add` without "/reg:32" or from a .reg file that names the plain key, lands in the plain (64-bit) view and is never found. Reads should try the 32-bit view first and fall back to the plain key when nothing is there. The 32-bit view should still win when both exist, and writes should keep going to the 32-bit view.

At present RegistryView has two members, Bits32 and Native. In the Windows store, viewFlag maps Bits32 to KEY_WOW64_32KEY and everything else to 0. Callers can therefore ask for only one view per call. The MSTS lookup asks for Bits32, so a key written to the plain HKLM\Software path on a 64-bit system or prefix reports code 2 (file not found). I could make each caller query twice, but every reader (queryValue, queryInfo, subKeyNames, allValues) in both the Windows store and the Wine store would repeat the same fallback. Instead I'm adding a third view, Bits32ThenNative, plus a header helper, readThroughViews. It runs the read in Bits32 and retries in Native only when the code is kErrorFileNotFound. Any other error, or a success, is returned as is. For writes, writtenView maps the combined view to Bits32. viewFlag goes through writtenView and now passes KEY_WOW64_64KEY for Native explicitly instead of 0.

The edge cases follow from that rule. When both keys exist, the 32-bit one wins. If the 32-bit key exists but lacks the requested value, the read falls through to the plain key, because a missing value also gives code 2. In a win32 prefix the plain key is probably already the 32-bit view. When neither key exists, the result must stay code 2. The Wine store needs the same dispatch in each reader. Tests should pin all of these cases: that key-level reads fall back only where the 32-bit key is absent, and, on a real Windows registry, that a Native write is invisible to Bits32 but is found through the combined view.